When the script connection receives a long text that is not valid JSON, the warning quotes the text cut to its first 4 KiB. The decoder's error message is then appended in full, and it can quote the message again. One bad event can therefore produce an enormous log line. Each warning should quote at most about 4 KiB of the message, with only a short excerpt of the error text. The liveness probe of the connection should also use the same peer check as the rest of the code rather than its own copy.

In handleEventText both warnings pass the quoted text through clipped(), which keeps kQuoteLimit bytes and then appends "... (N bytes)". The parseError string is streamed as it is, and the decoder's error text may echo the offending input, so the line's length is not bounded at all. In handleMessage the dispatch exception path does clip e.what(), but to the same kQuoteLimit, so one line can still carry roughly twice the intended quote. The cause is that the error text has no limit of its own next to the message quote.

I would rather keep the full 4 KiB of the message, since that is the useful part for diagnosis, and give the error text a much smaller budget. clipped() and assignClipped() gain a limit parameter that defaults to kQuoteLimit, so existing callers are unaffected. A new kErrorQuoteLimit of 256 is passed wherever decoder or exception text sits beside a quote. That covers the two parse-failure warnings and the std::exception catch. The catch(...) line has a fixed text and stays as it is. Other connectors that log e.what() bare probably need the same treatment, and the RTDE and asio paths are worth a look.

probeLocked currently peeks one byte with MSG_PEEK | MSG_DONTWAIT. It treats data, or EAGAIN, EWOULDBLOCK or EINTR, as alive and anything else as lost. I want to replace that with peerAlive(fd, ec), but I still need to confirm it also peeks rather than consumes, so event bytes stay for the receive thread. I also need to confirm it keeps that errno handling, because an idle socket must not count as lost. The tests should feed a 100000-byte non-JSON text and expect "... (100000 bytes)| FAILED:". They should also assert that every logged line stays under 4096 plus a small margin.